When a datagram is decoded, INFO_DST submessages come out as unknown submessages. Their GUID prefix is never read. Receivers therefore cannot tell when the submessages that follow are addressed to another participant, and they act on traffic meant for someone else. INFO_DST should be decoded into a proper record that carries its 12-byte GUID prefix. Per-submessage processing can then honour the destination the same way it honours INFO_SRC.

Today, reading an INFO_SRC body checks the length against kInfoSrcBody, then pulls out the protocol version, vendor id and the 12-byte GUID prefix starting at offset 8. INFO_DST has no reader, so the decoder falls through to the default case and records it as an UnknownSubmessage with its id and flags. I want a matching reader for INFO_DST. Its body is only a 12-byte GuidPrefix, so I'll add a body-size constant of 12. If the body is shorter than that, the reader returns UnexpectedEof with the needed size and offset 0, as the other readers do. Otherwise it copies the prefix out. The prefix is raw bytes, so endianness does not matter and the reader doesn't need the flags.

Beyond the reader, the decoder switch needs a case for SUBMESSAGE_INFO_DST. The ParsedSubmessage variant needs the new alternative. I'll append it at the end so the existing indices stay put. The existing datagram test that expects INFO_DST to come back as unknown has to expect the decoded prefix instead. A test should also check that a destination naming another participant hides the submessages that follow. It should check that a destination naming us, or the all-zero prefix, shows them again. INFO_SRC should still change the source for what follows.